The history window's lists do not sort reliably on every desktop. Numeric columns are read in the desktop's locale, so on a German or French desktop the scores may not open highest first. The # column may misorder IDs too large for a double to hold exactly. A score kept with a decimal comma is misplaced, and the Guessly turns-and-time column sorts as plain text. Every column should sort by what its text means, in both directions, whatever the desktop locale and interface language. The list should still open with the best score first.

Today the history form sorts through the grid's built-in sort kinds. `FillGrid` sets `skPercent`, marks the sort descending and sorts by column 2. `HistoryGridHeaderClick` picks `skNumber` for column 0 and `skPercent` for the Lettrix score column, and falls back to `skText` everywhere else. As far as I can tell, these kinds parse numbers in the desktop's locale. The games, though, store their own fixed notations: "%5.1f" scores with a full stop, "yyyy.mm.dd" dates, "hh:mm:ss" times. Under de_DE or fr_FR the scores are therefore probably misread. An ID past 2^53 probably collapses when read as a double, and a score written with a comma by an older program lands in the wrong place.

I don't want to tune the sort kinds per locale. Their behaviour depends on the platform grid, and they can't express the Guessly turns column at all. That column needs turns first, then time, with untimed games after timed ones and lost games ("N/A - N/A") last. So the window will order its own columns. I'll add a `HistoryColumnOrder`, built from the game and column, with a `Compare` that reads the written notation directly. It reads IDs as 64-bit integers with fractions and negatives allowed, and puts text that isn't a number before every number. It reads scores with either a full stop or a comma, with or without decimals. It reads dates only in their stored form, and times with hours beyond 24. Players are compared ignoring case.

The form hooks this in through the grid's `OnCompareCells`. `SortList` builds one order for the duration of a sort, so the collation is set up once rather than for every pair of cells. `CompareCells` falls back to a temporary order when it is called outside a sort. The grid leaves direction to the comparator, so `CompareCells` negates the result when `SortDescending` is 1. Both `FillGrid` and the header click then go through `SortList`. The `GridSorting` include is no longer needed in the form, and the header gains `<optional>` and the member holding the current order.

Some edge cases need care. Both 9007199254740992 and 9007199254740993 must stay distinct and ordered. Any text that fails to parse must sort consistently before real values, never compare equal to them. `Compare(x, x)` must be 0, and the comparison must be antisymmetric, or the grid's sort may misbehave.

Tests go in the history window test. I'll record the starting default locale in `initTestCase` and restore it in `cleanup`, since each case calls `QLocale::setDefault`. The locale/interface matrix covers each language with its own locale, plus a German locale under the English interface, which is the likely real desktop. For each setting:

- The Lettrix list opens as 100.0, 12.5, 9.7.
- For six stored results per game, deliberately chosen so every column orders them differently, clicking each heading gives the expected ID order, and a second click reverses it. The results are written straight into freshly created tables, including the comma score and the two huge IDs.

A separate data-driven test drives `HistoryColumnOrder` on its own under en_US, de_DE and fr_FR. For each lower/higher pair it checks both directions and equality with itself. The pairs cover the 64-bit limit, a negative ID, a fraction, a non-number ID, scores with comma or without decimals, "n/a%", a date across a year end, a date in another notation, fewer turns, a faster time, hours past a day, untimed after timed, lost after six turns, and a player name compared without regard to case.